The helper test that checks which addresses an import package hands to the import is unreliable. It waits for the library's pending-imports file to appear with content, then reads the items from it. When the import refuses the items and ends them quickly, that file can be emptied again before the test ever sees it. The wait then fails, and the test reports nothing even though the import did take a batch. The test should see exactly the list the batch takes, however fast the batch finishes, and should not depend on how the pending file is written.

Right now `addressesTaken` writes an import package's Info.plist and deletes any old PendingImports.json. It opens the package and then polls until the pending file opens and reads as non-empty. It parses the JSON, takes the `url` of each object under `items`, and returns them. The trouble is that this file is a working record, not a snapshot. The batch writes its pending list, and if its items are refused and ended, that list can be emptied before the poll looks. The result is a timeout, or an empty read that never counts as done. The test is also bound to the file's layout, and the surrounding code is reworking that layout: lists are now signed for the library's identifier, and an aside file holds lists that were not resumed.

So I want to record the batch at the moment it is handed over. I'll get the `QVImport` service from `library()->importService()`, failing the expectation and returning empty if the cast fails. I'll connect to its `batchTaken` signal, turn each QUrl into a string, and wait until something has been recorded. I keep the result in a `std::optional<QStringList>` so that a batch that takes nothing still counts as taken and ends the wait, instead of looking the same as no batch at all. After the wait I disconnect, so the lambda, which captures a local by reference, can't fire later. The file removal and the JSON includes are no longer needed.

One thing needs checking. The strings come from `QUrl::toString()`, while the old code returned the stored `url` text. The existing expectations in the callers probably match, but I'll confirm that. The tests should pin down the taken list even when every address is refused right away.